When saving a memo fails, for example because the memo file is read-only, the calendar still reloads the file and redraws. If the file can't be read back, the memos on screen can vanish or change even though nothing on disk changed. After a failed save, the display should stay as it was and only the error should appear.

Today OpenMemoEditor computes `failed` from SaveNote or DeleteNote. For a delete, that only counts as a failure if the file still exists. Whatever the outcome, it then resets monthMemos.loadedYear, calls LoadYear for shownYear, reloads notifications, redraws and invalidates the window. Only after all that does it show the set-aside warning and the save-failed error. On failure nothing was written, so the memos already in memory still match the file. Re-reading the file gains nothing and risks a worse display if the read also fails. The save routine now refuses a read-only target on Windows, so this path gets exercised more often.

I'll guard the reload, notification refresh and redraw with `!failed` and leave both message boxes where they are, so the set-aside warning still appears even on failure. I considered reloading and then falling back to the old data if the read fails. Skipping the reload is simpler and matches what's on disk. A test should mark the memo file read-only, attempt an edit, and check that monthMemos stays unchanged while the error message is shown.